Double clicks are judged by when a press is handled, not by when the user made it. When a host is busy, two clicks half a second apart can arrive together and count as a double click. Two quick presses can also be handled far apart and be missed. Double-click detection should follow when the user actually pressed, whenever the window system reports that time.

Right now IGraphics::OnMouseDown reads UIClock::now() and compares it with lastPressTime against kDoubleClickTime. A press's timing is therefore whatever moment the graphics layer gets around to handling it. X11 already stamps each button event with a time in ms, but that value is dropped when the translator builds a PointerState. So I'll have PointerState carry a time, with 0 meaning untold, and have the translator fill it from e.time. The X11 window then passes it on as an optional uint32 argument to OnMouseDown. The argument defaults to nullopt, so other platforms and existing callers are unaffected.

In the header I store lastPressEventTime beside lastPressTime. I only compare event times when both the current and the previous press carry one, and otherwise fall back to the clock. X times are 32-bit and wrap, so I subtract in uint32_t to handle the wrap. The test should pin down three cases: presses handled together but 500 ms apart by event time are not a double; presses handled after a 900 ms clock jump but 100 ms apart are a double; and a pair straddling the wrap is a double.